Saving a book with the PDF file type does not produce a PDF in the emulator. FdkSave on a book ignores the requested file type and saves the book itself to the target path, so scripts that export a whole book to one PDF get the wrong output, or overwrite the path they meant for the PDF. A book save that asks for PDF should write a single PDF holding every document component in book order, whether or not those documents are open. It should leave the book file and the open documents untouched, and it should report FDK_E_FILE_IO with a clear reason when a component cannot be read.

Today the book branch of FdkSave fills in the target from b->path when it is empty and then calls saveBook unless the target is still empty. Nothing there looks at FDK_SAVE_FILE_TYPE, so a request for FDK_FILE_PDF falls through to a normal book save. I plan to check scriptInt(script, FDK_SAVE_FILE_TYPE, FDK_FILE_DOCUMENT) before that call. When it equals FDK_FILE_PDF, I render the components and write the bytes to the target, then return obj and record outcome 0. The book's own path and dirty state stay as they are.

The work is collecting the documents. A book holds a tree of Component nodes linked by next and first. I walk it depth-first, so the order matches the book's reading order, and I keep only nodes of type FDK_COMP_DOCUMENT. For each one I first look through session().openDocs for a document whose path matches under samePath. That way unsaved edits in an open document show up in the PDF. If no open document matches, I load the file with loadFile and keep it in a separate "loaded" list so I can free it with dropDocument afterwards. If loadFile returns a book instead, I drop it and treat that as a failure. Before rendering I set the loaded document's path and title, because the printer probably uses them. I make this collector a non-static function in namespace emu, named printedDocuments. It accepts a single document as well, and the print path can likely reuse it later, but I still need to check the print path and declare the function in emu_print.h alongside printPdf.

I considered running the save once per component, or going through saveBook, but neither gives a single PDF. printPdf already takes a vector of documents and a title, so passing b->title and an empty second string fits what exists. The output goes through writeHostFile.

Edge cases. If one component fails partway through the walk, I free the documents loaded so far and clear both lists, so nothing leaks and the caller gets no half-filled vector. The reason names the component path and includes loadFile's own message. When that message is empty, the reason says "it is a book". If there is no target and the book has no path, lastFailure is "the book has no path to save to". If rendering or writing fails, I clear the target so the error path still sets lastFailure to the reason and returns 0 with FDK_E_FILE_IO. Loaded documents are dropped whether printPdf succeeds or fails. Nested components such as folders or groups are walked through their first child. Only document nodes contribute pages.

Tests should cover these cases:
- A book with two components, one open with unsaved edits and one closed, saves to a PDF with pages in book order, and the open document's edits appear.
- The book file on disk is unchanged afterwards, and the session's set of open documents is the same as before.
- A missing component makes the save fail with FDK_E_FILE_IO and a failure reason that names the component's path.
- A book with no path and no target also fails with FDK_E_FILE_IO.